The history grid in the indicator and zone views is a plain table view with its own model, and the omission/skew window configures a second copy of the same thing by hand. Choosing "all draws" in the recent-count box loads every draw of the history into that grid and chart, and this should stay quick and look right. I want both places to use one shared, read-only history grid with the same fixed row height and row selection. That way the setup lives in one place and the views no longer depend on the table's internals.

Right now AnalysisView builds a TextTableModel and a QTableView and wires them together itself. It turns off editing, selects whole rows, turns off word wrap, hides the vertical header, fixes row heights at kRowHeight (22) and turns off header section highlighting. OmissionWindow repeats most of this with its own kRowHeight of 22. It does not set word wrap, the fixed resize mode or the highlighting. Both keep a model_ pointer next to the view, and every reset, column count and header lookup goes through model_. The duplication is the smaller problem. The bigger one is that with every draw of the history loaded, the grid is the piece I most suspect of being slow, and a fix would have to be made twice.

I plan to fold the view and its model into one shared TextGrid widget in common/text_grid.h. It owns a TextTableModel, reached through table(), and applies the read-only, row-selecting, fixed-row-height defaults itself. Fixing the header-and-model pattern in each window would leave the two copies to drift. Subclassing only the model would not own the view-side settings, which are where the duplication is. AnalysisView keeps only what is its own: a minimum section size of 1, centred header alignment with word wrap, the viewport event filter, and the column widths that layoutColumns sets. OmissionWindow keeps its Interactive resize mode. The model_ members go away, kRowHeight goes from both files, and the QTableView includes and forward declarations give way to TextGrid.

Some things need care. layoutColumns returns early when there are fewer than 2 columns. It asks for columnCount and headerData to decide whether headers wrap to two lines. These calls now go through tabhistory_->table(), so TextGrid must expose the same model the view displays, not a copy. AnalysisView used to set word wrap off and fixed section sizing, and OmissionWindow did not. I need to check whether TextGrid applies those to both windows and whether that changes anything visible in the omission window. horizontalHeader(), viewport() and setColumnWidth still have to work on the new type, which they will if it derives from QTableView. That is worth confirming.

Beside this, the screenshot driver will time a recount of the sum chart with the recent-count box at its first entry, presumably every draw, and save that view. BarChart will edge each bar in a darker shade of its own colour, so thousands of thin bars do not all turn grey. A test should pin down that both grids stay read-only and select whole rows with 22-pixel rows. It should also check that header wrapping still follows the share left after the two fixed columns, and that the all-draws recount finishes and scrolls to the newest row.